The parameter file reader accepts "nan", "INF", "-inf" and "Infinity" as parameter values, so a damaged or hand-edited file loads values that are not finite and only fails later in the model. Such words should be rejected as "Invalid numeric input", and the report should name the file line and the parameter involved so the user can fix it.

Number parsing currently accepts the words for values that are not finite. ParseNumber("-INF") gives -HUGE_VAL and "NaN" gives a NaN, so a parameter file line such as "name  nan  units" fills a parameter with a value no model can use. The plain EInOutError it would throw for other bad text also says nothing about where the problem is. My plan is to refuse these words by default in the shared reader and let only the readers that truly need them, probably the output-file reader, opt in through TextReader::ReadNonFiniteWords. Checking std::isfinite in each caller after parsing would also work, but it would repeat the check and lose the reader's line count.

The failure becomes an EInvalidNumber, which is still an EInOutError with the same message. It carries the line, and the parameter reader fills Field with "parameter '<symbol>'". That reader probably needs to catch the exception, fill Field and rethrow, which I still need to check. The test writes a Numbered header, then an entry whose value is each of lower-case, upper-case, signed and long-form words. For every word it expects what() to be "Invalid numeric input", Line to be 59, and Field to name params[3]. The test file needs text_reader.h for the exception type.